The incremental-redraw tests for the canvas window run slowly. Every time they compare the canvas's incrementally updated image against a from-scratch render, they build a whole new reference canvas and set its colour profile. Building the colour transforms for that canvas costs more than the renders being compared, and the randomized test makes this comparison many times per seed. I want the same comparisons, checking the same things with the same failure messages, at a fraction of the cost, so the suite stays quick enough to run often.

Today the helper `freshDisplay(list, profile)` makes a throwaway `qtCanvasWindow` on the given `DocumentList` for each comparison. It calls `colorProfile.setColorProfile(profile)` on it, runs `updateDisplay(false, nullptr)` and copies out `displayQImage`, or an empty image if there is none. `DeclaredRedrawsMatchRendersFromScratch` calls it after every random edit and again for the hover-preview case. `ConversionFollowsItsSettings` calls it three times. Each call pays for constructing a canvas and building its colour transforms, and that setup outweighs the render itself.

The cost is in setup, not rendering, so the fix is to keep the reference canvas alive. I will make a small functor that holds one `qtCanvasWindow` built on the list. Calling it with a profile sets the profile only when `colorProfile.getProfileId()` differs, then redraws and returns the image. In the randomized test the profile is fixed for each seed, so the transforms are built at most once per seed. In the conversion test the sequence is 0, 0, 4, so only two switches happen. I could cache the transforms in `colorProfile` itself instead, but that would change production code to speed up a test, and the reuse here is purely a test concern.

The reference is still correct because this second canvas is never told of a declared change. As far as I can tell, `declaredRedraw` on the rig goes to `rig.canvas` only. If so, each `updateDisplay` on the reference canvas renders the whole document, as a brand-new canvas would. I should check that an undeclared update on a reused canvas really repaints everything and does not keep some partial state from its previous frame. If it kept such state, the reference would become incremental too and the tests could pass for the wrong reason. The test's own undeclared-redraw path suggests a redraw with no declaration is a full one, but it still needs a look.

Construction order matters. In the randomized test I create the reference after `rig.list.addDocument(doc)`, in the same scope as the rig, so it dies before the rig and its list. In `ConversionFollowsItsSettings` I create it straight after the rig, before `addNewDocument`. That relies on the canvas reading the list's current document when it redraws rather than when it is built. This is probably how it works, since the old helper always drew whatever the list held, but I want to confirm it. If it turns out wrong, I will move the construction below the document setup.

Call sites shrink to `freshDisplay(profile)`, or `freshDisplay(0)` and `freshDisplay(4)`. The `ASSERT_EQ` and `EXPECT_EQ` comparisons and their `where` and `kind` messages stay as they are. No other file should need to change for this. The comment on the helper has to say why it is made once per list, so nobody later inlines a fresh canvas per call again.

No new test is needed, because the existing assertions are the specification: the incrementally drawn image must equal a full render under the same profile. What I need to pin down is that the shared reference keeps that meaning. Profile changes on it must take effect, and the conversion test's switch back to 4 after dropper capture still compares against a profile-4 render. Its repeated redraws must not drift from what a new canvas would show, and a mismatch caused by an edit should still fail at the same assertion as before.